When a cheque or other document is posted, `abre_interfaz` looks up the bank interfaces for the document's kind, account and prefix. In early-warning mode (not saving) it returns the number of interfaces it found. A count of 1 or 3 reads just like an interface identifier, so a caller cannot tell "there are some" from "use this one".

Early-warning mode should only report whether interfaces exist, without a value that looks like an identifier. Kinds of document other than returned cheques should still be limited to the account's own interfaces.

Separately, an interface whose levy has no account should not be accepted, since the bank's side would then be posted alone.

Today, with the saving flag false, `abre_interfaz` hands back how many interfaces match. The test table pins this as 1 for cuenta02 and 3 for cuenta01 with prefix "CH". With the flag true and a single match, it returns that interface's identifier. These two meanings share one integer, and 1 is a plausible identifier. I want early warning to return 0 whether or not interfaces exist. The caller then learns about a missing interface from the warning the lookup already raises, as in the "none, early warning" case. Returning a sentinel such as -1 would work too, but 0 already means "nothing chosen" throughout these cases.

The returned-cheques test exercised the count for "NC" on cuenta01 with the flag false. That check no longer says anything. I will rewrite it in saving mode. Account 01 has exactly one "NC" interface, so the call should return that interface's identifier, `interfacesOf(75, "01", "NC").front()`. No choice window should open: the modal list must still hold only the single `qv::Tfpreginterfaz` from the earlier "DV" call. This pins that only returned cheques reach across accounts.

The levy rule changes fixtures. Elsewhere, saving a cheque or withdrawal interface with levy source N, or a debit note with tax source N, is refused. `RefusedVoucherReachesTheCaller` builds its interface without a levy. I will give it `.levy = "B"`, so that it still fails only on its unbalanced lines at the server and not earlier on the levy. The fixtures in the other test files need the same adjustment. I should also check whether `createInterface` itself applies the rule. If it does, any other helper call that leaves the levy at its default probably needs the same fix.